The accessibility code names the main window class directly. That ties it to the main window's header even though it already gets the window as a parameter. It should tell the program's window apart without that dependency, and screen readers should still see that window as a frame.

Right now the factory windowAsFrame compares the class name it gets with Main::staticMetaObject.className(), and that comparison is the only reason this file includes mainwindow.h. The factory is a plain function pointer passed to QAccessible::installFactory, so it can't capture anything. The only thing it knows is the class name and the object. makeAccessible, though, already receives the window itself. My plan is to record the window's own metaObject()->className() in a function-local static string just before installing the factory, and have the factory compare against that. This beats keeping the include, because the knowledge comes from the caller's actual window and not from a hard-wired type.

There is one edge case. If the factory is ever asked before makeAccessible has run, the stored name is empty. In that case no class should match, so no widget becomes a frame, which seems fine. A test should check that the window passed in is reported with the QAccessible::Window role, and that an ordinary top-level widget of another class is not.